Our edit control treats every edit as a single line, even one created with ES_MULTILINE. The game's read-only advice and history panes use multi-line edits with a vertical scroll bar, so their text runs together on one line, the bar does nothing, and EM_GETLINECOUNT always answers 1. These panes should show their text broken at line feeds and wrapped before a word that would pass the right edge. They should scroll by lines through the scroll bar, EM_LINESCROLL and the arrow, page, Home and End keys, never past the last page, with the bar kept in step. A single-line edit must still report one line.

Right now EditState holds the text, a caret, a limit and `first`, the first character shown on the one line. Paint draws that one line from `first`, and ScrollToCaret keeps the caret in view horizontally. EM_GETLINECOUNT returns 1 unconditionally. Nothing looks at ES_MULTILINE, so the game's advice and history panes draw their text as a single run. WM_VSCROLL is not handled as a scroll request, so the vertical bar has no effect.

I want a small multi-line mode for what those panes need, which is display and scrolling, not full multi-line editing. I'll add a `top` field for the first visible line. I'll also add a layout step that splits the text at '\n', drops a trailing '\r' from each paragraph, and wraps each paragraph to the client width less the margins. Wrapping measures ever-longer prefixes with the existing TextWidth helper. When the next character would overflow, I break after the last space if there is one past the start of the line. If there is no such space, I break before the overflowing character. If even the first character is too wide, I still take one character so the loop moves forward. Trailing spaces are trimmed from each line. An empty paragraph still yields one empty line because the loop is do/while. The line height comes from tmHeight. The number of visible lines is the client height less two margins divided by that height, but never less than one, so a tiny control can still scroll.

I considered caching the layout in EditState. Recomputing it on demand is simpler and can't go stale after WM_SIZE, WM_SETFONT or a text change. The panes are short, so the cost of recomputing doesn't matter.

All scrolling goes through one function that clamps the requested top to the range from 0 to lines minus visible. It redraws only if `top` changed. When WS_VSCROLL is set it always calls SetScrollInfo with nMax set to lines−1 (0 when there are no lines), nPage set to visible, and nPos set to top. WM_VSCROLL maps the line, page, thumb, top and bottom requests onto that function. SB_BOTTOM passes a very large value and lets the clamp handle it. EM_LINESCROLL adds lParam to top. EM_GETFIRSTVISIBLELINE returns top, or 0 for a single-line edit. EM_GETLINECOUNT returns the layout's line count, at least 1, only when ES_MULTILINE is set. A read-only multi-line edit's WM_KEYDOWN maps Up, Down, PgUp, PgDn, Home and End to those scroll requests and swallows every other key. A writable multi-line edit keeps going to the single-line KeyDown, and typing stays single-line; I'll say so in the header comment. Changed() and WM_SIZE re-run the clamp so the bar follows new text and new sizes.

Paint gets a separate multi-line branch. It fills the client area, greys the text when the control is disabled, and draws lines from `top` at the margin, one line-height apart, until it reaches the bottom. It draws no caret or selection, which is acceptable for read-only panes. I need to forward-declare Redraw because the scroll helper sits above it.

The test should create a read-only ES_MULTILINE | WS_VSCROLL edit and compute the visible line count from the font metrics. It should set text that has CRLF paragraphs plus one long paragraph that must wrap, then check that the line count is at least 5. It should check that the scroll info has nMax equal to lines−1 and nPage equal to visible. Then it should check, in order, that EM_LINESCROLL by one gives a top of 1, that a page down moves on by a page but no further than the last page, that VK_END reaches lines−visible with the bar position matching, that an oversized line scroll clamps, and that SB_TOP returns to 0. It should also sample pixels to confirm the first two rows both have ink. Finally it should confirm that a single-line edit holding "a\r\nb" still reports one line.